In a cluster where several broker nodes share one database, a sent-message row gives no sign of which node's engine handles the exchange. The delivery passes therefore cannot separate a node's own in-flight exchanges from those another node left. A pass can resend a PUBLISH or PUBREL that this node's engine still holds, or that the client has just acknowledged before the writer stored the acknowledgement. It can also miss what a client left at another node. Each sent row should record the node that filed it, and that record should move to the node that last writes the exchange.

Today the writer inserts sent and retained rows with the same column list, message_cols. When the engine updates an existing sent row, it sets confirmation_type, status, send_or_recv, pkt_id and, if the packet was written, timestamp. Nothing in the row says which node wrote it. The delivery query can tell exchanges apart only by comparing the timestamp with this run's start. That comparison cannot tell this node's rows of this run from rows another node filed during the same period. A client that moves between nodes is then served wrongly, and a pass that falls between an acknowledgement and the writer storing it can send a packet a second time.

My plan is to add a broker_ip column to sent rows only. I build a sent_cols list from message_cols plus broker_ip and pick it when the batch is not retained. The bind callback appends w.broker_ip in that case. The retained table keeps message_cols as it is, because a retained message belongs to no session. The update path that files an exchange by msg_id also sets broker_ip = w.broker_ip. That way a row another node filed, once this node's engine writes it again, becomes this node's row, and later passes here leave it alone. The parameter order has to stay in step with the SET clause: broker_ip goes after pkt_id and before the optional timestamp, and msg_id stays last. Rows from an earlier version have a NULL broker_ip, and the delivery query has to treat NULL as "another node". The schema and any migration probably need a look so the column exists on every backend.

A test should set up a second node with its own writer. It files rows there, connects the client here, and checks the following. The pass sends those rows once. node_of then reports this node's IP for them. A second pass selects nothing. This node's own rows of this run are never picked up.